The helper that starts a vault's first publish and waits until its statement blocks on a held lock on the records table lives in one test fixture only. Other cloud database tests, such as ones checking client timeouts, need the same setup without duplicating it.

Right now the fixture's publishWhileHeld holds "LOCK TABLE hortel_cloud.records IN EXCLUSIVE MODE" in the background. It then observes a first-batch publish with bootstrap set to true, using the fixture's client and binding. It polls pg_stat_activity for up to 60000 ms until exactly one session of alice's role waits with wait_event_type 'Lock', and expects that the outcome is not yet done. Everything depends on members of this fixture: client, alice.role and binding. That makes it unusable from other fixtures, for instance ones that build a client with shorter database timeouts through clientFor.

I'll move the body into the shared CloudDatabaseTest base and pass in the client and role explicitly. That way any fixture can hand over its own client and account. I'll keep the member as a thin forwarding wrapper so existing call sites stay untouched. Counting lock waiters per role keeps other roles' sessions from confusing the check, and the fixture's teardown still releases the holders. Existing tests using the helper should behave exactly as before. New timeout tests should probably exercise it with a client built with non-default timeouts.